The nodes' "release" parameter enumerator, in the ADSR, envelope follower and pressure nodes, no longer fits alongside the reworked shared node base. It should go by one consistent, unambiguous name that code and tests use. The modulation-chain test still uses the old name and must follow, with its behaviour unchanged.

The modulation-chain test sets the ADSR's release through AdsrNode::release to 50 ms, noted as 2400 samples, before calling updateTables. The node classes are moving onto a reworked NodeBase. The constructor now takes the processor, the state and the default-state factory, nodes override render instead of process, and the empty parameterGestureChanged overrides are gone. A plain enumerator called release inside each node class probably clashes or reads ambiguously next to something in that base, though I still need to confirm exactly what. I considered scoped enums, but the code passes these values around as ints, in hasChanged, getParameterValue and the int loop in render. That would mean casts everywhere, so renaming the enumerator to releaseTime is the smaller step.

The enumerator keeps its position in each enum, so the parameter indices should stay the same. I still need to check whether any state keys or host-facing names come from the enumerator's spelling. Every use has to move together: AdsrNode's currentShape and render, the Adsr tests, PressureNode's applyParameterChanges and prepare, EnvFollowerNode, and this chain test. The test should behave exactly as before, with gains A and B following the envelope through the same 2400-sample release.